The current problem's translation stage is a bare integer global. Code and tests use raw numbers for it: 0 for nothing generated, 3 for presolved, and so on. Readers have to remember what each number means, and any int can be passed where a stage is expected. The stage and the flags that travel with it are also scattered across separate globals. We want the stages named and type-checked, and the problem's progress state held in one place. The tests for synonyms and dot-suffix values should express "presolved" and "nothing" by name, with unchanged behaviour.

In this test file, the Synonyms fixture's SetUp writes the global trans_state directly as 3 after building its variable ordering, and its TearDown writes 0 back. The Dots fixture works through set_trans_state instead. Its TearDown calls set_trans_state(0). Each test that reads solution-dependent suffixes first calls set_trans_state(3): the bounds, constraint rows, logical constraints, variable codes and complementarity rows tests. The number 3 is how these tests say "the problem has been presolved, so dotvalue may read from the AC arrays."

The global is being folded into a single pipeline record, declared in session/pipeline.h. That record holds the stage together with need_prob, infeasible and the other flags. The stage becomes a scoped enum, stage, whose values are NOTHING, CHANGED, COLLECTED, PRESOLVED, WRITTEN and SETTLED, numbered 0 to 5. set_trans_state now takes and returns a stage. Because the enum is scoped, set_trans_state(3) no longer compiles. The bare name trans_state no longer refers to the field, which now sits at pipeline.trans_state. This file therefore has to move with the rest, and it needs the new header included.

The mapping is mechanical, because the enumerators keep the old numeric values. Every 3 becomes stage::PRESOLVED and every 0 becomes stage::NOTHING. None of the expected values in the tests should move, because dotvalue's behaviour depends on the stage, and that stage is the same as before. I considered keeping an int overload of set_trans_state so tests could stay untouched. That would defeat the point of a scoped enum, which is that a stray integer cannot reach the stage. The other callers, such as output_time and no_vars, are switching to names as well, so the tests should match.

The Synonyms fixture is the one that needs care. It assigns the field directly rather than going through set_trans_state. The new header says the stage is "set through set_trans_state only," and that function mirrors every change into the _trans_state system param. I keep the direct write, now to pipeline.trans_state, so the fixture behaves exactly as before. It probably does not set up the system param table that the mirroring would touch. Whether it could safely call set_trans_state instead still needs a look, but this reshaping is not the place to change that.

I also need to check that the TearDowns still restore NOTHING. The Dots TearDown zeroes the AC memory and deletes the tva right after resetting the stage. If the stage were left at PRESOLVED, a later test in the same process would see a presolved state for a problem that no longer exists. The companion members test already follows the same pattern: it resets to NOTHING in TearDown and reads pipeline.need_prob through the record. Ordering comparisons such as trans_state < PRESOLVED in output_time still work on a scoped enum. Equality checks in the tests now compare stage to stage.

What the tests should pin down stays the same: with the stage at PRESOLVED, each suffix code yields the value listed in its expected array. Rows outside the problem, logical constraint truth values and complementarity sides each come out as the test expects. Each fixture must also leave the stage at NOTHING. The only thing this file adds is that these states are written by name, so a compile error now catches any leftover integer stage.